Several views work in bottom-up (flipped) coordinates, and each one converts to top-down positions with its own hand-written subtraction. When a new item is brought into the list, the scroll position is computed this way too. The conversion should live in one shared, tested place so every view flips coordinates the same way.

In ListFlow::bringIn, after the list grows to `grown`, I scroll so the visible area keeps its distance to the list's bottom edge. Today the y for scrollToPoint is written out as grown.height() - visible.y() - visible.height(). That is the same bottom-to-top flip that BarColumn::searchFrame and ToolButtonRow::layout each spell out for themselves. Every copy is a chance to drop the height term or flip the sign. I am moving all of them onto one helper, built from the container height, with a rect overload that takes either a QRect or separate x, offset, width and height values.

Here I pass `visible` straight into the QRect overload and take its y. The result must equal the old expression, so scrolling behaves exactly as before. This file needs the new header included.

The tests should pin the helper itself: flipping a rect gives height minus y minus rect height, including a zero-height rect. They should also check that bringIn still leaves the viewed content the same distance from the bottom once new items arrive.